When the executor gives a queued task to an idle worker, or when a task finishes, it wakes other threads while still holding its mutex. A worker that is woken this way immediately blocks again on that same mutex, and every task completion wakes everyone waiting for the executor to change, even when only the end of all work matters to them. Under steady load this adds needless context switches and lock contention. Handing work to idle workers should wake each worker only once it can actually proceed. Task results, the limit on running tasks, and shutdown behaviour must stay as they are.

Today each idle worker pushes a stack-allocated Idle onto idle_ and waits on that struct's own condition variable. DispatchLocked pops one, moves the task into worker->task, bumps running_ and calls worker->cv.notify_one() while mu_ is still held. The same pattern is in Submit, in Work after a slot is freed, and in the BlockingScope constructor, which takes a lock_guard and dispatches under it. The woken worker can only return from wait after reacquiring mu_, so it usually wakes just to block on the lock. Separately, Work calls changed_cv_.notify_all() every time a task ends, although the waiter I can see, Shutdown, only cares about unfinished_ == 0 and threads_.empty().

The simplest fix would be to notify after unlocking, but that is unsafe with the per-worker structs. Once the lock is dropped, the worker can wake spuriously, find its task, run it, and leave its frame, destroying the cv I am about to notify. Returning has the same problem, and I will leave it notified under the lock with a comment saying why. For idle workers I will switch to shared state that outlives every worker: one idle_cv_ member, an idle_ count of waiting workers, and a handoff_ deque of tasks that already hold a slot. DispatchLocked pushes into handoff_ only while handoff_.size() < idle_, so there are never more handed-off tasks than workers to take them. It returns the number of handoffs, or -1 where it used to return false. A new WakeIdle then does one notify_one per handoff once the caller has released the lock. Because the cv is a member, notifying after the unlock is fine.

The callers follow from that. Submit treats handoffs >= 0 as the old success, unlocks, wakes, and returns Ok. The failure path that pops the task back is kept. Work wakes only when handoffs > 0 and then relocks before deciding whether to go idle. BlockingScope needs a unique_lock so it can unlock before waking. An idle worker increments idle_, waits for !handoff_.empty() || shut_down_, decrements idle_, and takes the front of handoff_. Any idle worker may take any handoff, so which one wins does not matter, and a spurious wake simply re-waits on the predicate. The cap on idle workers becomes idle_ >= max_running_.

Shutdown changes shape. There are no per-worker stop flags now, so Shutdown sets shut_down_ and notifies idle_cv_ right away. A worker woken that way exits if handoff_ is empty, but checks handoff_ first, so a task that already holds a slot is never dropped. Workers decide to go idle under the lock after checking shut_down_, so none can start waiting after that flag is set. I will still notify once more after unfinished_ reaches zero before waiting for threads_ to empty.

Narrowing changed_cv_ so that a finished task notifies it only when unfinished_ hits zero is right for Shutdown's predicate. Worker exit still notifies unconditionally. Any other waiter on changed_cv_ elsewhere in the class probably waits for the same condition, but that still needs a look before I rely on it. The header comment on DispatchLocked, the member comments, and the removal of Idle need updating to match.

Tests should check several things. Tasks submitted while workers sit idle all run, including bursts larger than the idle count. The number running never exceeds max_running_. BlockingScope still frees a slot for a queued task. Shutdown with idle workers and pending tasks finishes every task, joins every thread, and does not hang.